A window placed so that only its caption buttons remain on screen is treated as reachable, so it is not brought back. The user cannot drag it, because pressing a caption button does not move the window. Placement should count only the part of the caption that can actually be dragged.

Today Form::TitleBar returns the whole caption strip, as wide as the client area. TitleBarReachable then asks whether a strip of the full caption height and ReachableTitleWidth pixels wide lies inside one work area. If the visible part is just the minimise, maximise and close buttons, the check passes, yet nothing there drags the window. I want a small pure helper in this header that clips a caption rectangle at the left edge of its buttons. It keeps Left, Top and Height and clamps the width at zero, so a caption that is all buttons has no draggable width. Keeping it pure, and separate from the Win32 lookup, means it can be tested without a window.

Finding where the buttons begin is the hard part. The system metrics understate the button width on current Windows frames, so the form should ask the frame through WM_GETTITLEBARINFOEX. It should skip invisible or empty buttons and any outside the outer rect, and fall back only when nothing usable comes back. The tests should pin down rows for the classic frame with three 18-pixel buttons and the Windows 10 frame with three 46-pixel buttons, both on a 377-pixel caption at x = 4. They should also cover a buttons-left value beyond the caption's right edge, which leaves the caption whole, and one at or left of its left edge, which gives zero width.